Settings can only go through an INI file on disk. Every read reopens the file and every write replaces it. We need a way to hold the settings INI text in memory, with the same profile-file rules (case-insensitive names, same layout), so that changes reach no file. The in-memory text must be shared by every copy of the settings object.

Today IniFile holds only a path. Every reader calls Parse(ReadWholeFile(path_)). Writes go through a free Modify helper that takes the WriteMutex, reads and parses the file, applies the edit, and calls WriteFileAtomically. I will give IniFile a second constructor that takes a std::shared_ptr<std::string>. A shared buffer, rather than a string copy per object, lets copies handed out by SettingsIni() all see each other's writes. I will route every read through a private Text() and turn Modify into a member that picks either the buffer or the file. Access to the buffer has to happen under WriteMutex, because a writer reassigns the string while readers copy it. On the global object, a flag loads the settings file into the buffer or drops the buffer, and SettingsIni() prefers the buffer when one exists.

The test should share one buffer between two IniFile objects. It writes through one and reads through the other with different case in the names. It should pin the exact serialized text, including a blank line before a newly added section. It should also check that path() is empty, which shows no file is involved.